The Special Note submenu items (Time, Reminder, RSS Feed, Stocks, Clipboard, Clipboard Log, Computer Memory, Drives) have no handlers yet, so choosing one does nothing. They should draw their content into the note. The clipboard notes need to write formatted text there too.

Today the special note module exposes WriteSpecialHeader and AppendLabelledLine. The pieces those two are built from are private to the implementation file: an anonymous-namespace setInsertionFormat template and an insertAtCaret helper that inserts at the caret in the current char format, with CR LF taken as a paragraph break. The window code that draws the time, memory or drives notes, and that appends clipboard content, needs the same operations. So I am making a small public set in the header: set the insertion color, set the body format (normal weight, 10 point, black), insert at the caret, and move the caret to the end. I am not exposing the generic template. The named operations keep callers from repeating format lambdas. AppendLabelledLine now uses the color setter in place of its own black lambda.

One edge case is moving the caret to the end. Setting a new text cursor makes the insertion format take the formatting found at the end. MoveCaretToEnd therefore saves currentCharFormat first and restores it afterwards. In the header I add a forward declaration of QColor. Elsewhere, the window's menu entries get handlers. Timer1 is created and connected to Timer1_Timer. Keys for disabled items should do nothing. RTB1_Change should coalesce the many edits a special note makes into one change. Tests should check four things: text inserted after MoveCaretToEnd keeps the chosen color and size; "\r\n" becomes one paragraph break; body insertion is 10 point, normal weight, black; and a label is written bold at 8 point.